Saving a file through a symbolic link replaces the link itself with a plain file, so the real file it pointed to never gets the new contents. Saving also fails for a file whose name is already close to the folder's length limit, because the temporary name it needs is longer. A write that makes no progress could also spin forever. Saving should update the file the link names and keep the link as a link. It should work for long names and always end.

Today WriteFileAtomic calls stat on the path it is given. It builds the temporary name by appending ".XXXXXX" to that path, calls mkstemp, writes, fsyncs, and then renames the temporary over the path. When the path is a symlink, stat follows the link, so the regular-file check passes. The rename, though, replaces the directory entry of the link itself. The link is lost and the target keeps its old bytes. Appending seven characters to the name also breaks any name within seven of the component limit.

I will resolve the path with realpath first and use the result for stat, for the temporary's folder, for the rename, and for the directory fsync. If realpath fails, for example because the file does not exist yet, I fall back to the given path. The temporary then goes in the target's own folder, so rename stays within one filesystem. I considered shortening the appended suffix instead, but any suffix still grows the name. A fixed short name such as ".orvel-XXXXXX" in FolderOf(real) removes the problem entirely. The realpath buffer has to be freed, so I include cstdlib. In the write loop, a write that returns 0 while bytes remain counts as EIO through abandon. That stops an endless loop, and abandon already removes the temporary.

A test should create a target and a symlink to it, write through the link, and then check that the link is still a symlink and that the target holds the new bytes. It should also write a file with a 250-character stem and read it back.